The network configuration store holds the dial-up account's password, but it is not tied to the person the configuration was written for. When the tool is run as root on someone's behalf through sudo, the store should end up owned by root, in that user's primary group, mode 0640, so only root and that user can read it. Another user who then cannot read it must be treated as having a differing configuration. The tool run for them must make the store theirs, and it must be re-grouped even when nothing else changes. "-a" must also work when the named location does not exist yet.

Up to now the store test checked mode 0640 and, when run as root, that the group was "dip" if that group existed. So a commit gives the file a fixed system group and nothing about the invoking user. Any member of that group can read the password, and a second person on the same machine gets whatever group the file already had. The application's view is the other half. A user who cannot read the store gets no current setting. The questions are which tool action the application then picks, and whether that action works when the location is or is not there.

The store should follow the user the tool is run for. sudo already passes SUDO_UID and SUDO_GID, so the tool can take the primary group from SUDO_GID and hand it to the store writer. With no such user, the writer falls back to its own effective group. I considered making the file owned by the user, mode 0600. But the tool runs as root and other root paths need the file, so I keep root as owner and change only the group. A shared fixed group like "dip" is the thing being replaced, because it widens readers past the one person. The group also has to be applied when the commit has nothing new to write. Otherwise the second user's first no-op run would leave the store readable only by the previous user, and the application would keep seeing a difference.

On the application side, an unreadable store means StoreReadable and GetCurrentSetting both report false. CompareNSData then says the desired and current data differ. The application cannot tell whether the location exists, so ToolAction should return "-a". That only works if "-a" does the right thing in both cases. If the location is missing, it should create it just as "-n" does, leaving other locations alone. This is the second case the tool has to handle.

The ToolProcess test drives all of this from outside. It needs root, so it skips otherwise. It runs the tool with SUDO_USER, SUDO_UID and SUDO_GID set for a made-up uid and gid 4242, then checks root ownership, gid 4242 and mode 0640. Next it lets nobody traverse the sandbox path. As nobody, it checks that the store is unreadable, that the comparison reports a difference, and that the chosen action is "-a". It then runs the tool for nobody with "-a" and new credentials. After that the file should carry nobody's group, and nobody should read back the user name and password with the action now "-c". Finally a "-s KVAUTODL" run for the first user, which has nothing to change, must keep the same inode but switch the group back to 4242. That last step is what pins down regrouping in place rather than rewriting the file.

A separate test writes a store whose only location is renamed to "Elsewhere". It runs "-a" and expects KVAUTODL to be created and current, the service active, one active service, the user name set, and "Elsewhere" still present. That shows "-a" on a missing location behaves like "-n" and removes nothing.

Beyond the tool, the store-level test needs updating. The old "dip" check becomes an expectation that the group is the writer's effective group when no user is given. A root-only test should cover setting an explicit group and having it applied on an empty commit as well. That test has to reset the group afterwards so later tests are not affected. The store writer still needs a look to make sure the group is applied before the file becomes visible under its final name.